The TCP/IP poll's per-clock text record, which holds unfinished, kept, pending and open records, recent punches and the at-stamp identity, currently lives in the link layer's TCPIP namespace and state. So the record-cutting code, and its tests, must pull in the whole link header just to name the type. The link layer ends up holding poll bookkeeping it has no use for. I want that per-clock text, and the poll's other working state, owned by the polling side. The record cutting should depend only on what it needs. Behaviour must not change.

Today CutReceive, RememberPunch and Batch::add all take a TCPIP::ClockText, and Batch::Entry stores a pointer to one. The records header therefore includes link/TCPIP.h, and every file that includes the records header drags in the link API. ClockText is plain data that only the cutting and commit code touch. Its fields are the Held optional, the Kept list, Pending, OpenRecord, RecentPunches and AtStamp. It belongs beside CutReceive. I am moving it into the TCPIPRecords namespace with its comments, and dropping the link include from the header. Inside that namespace every signature just says ClockText. The poll-side bookkeeping goes to TCPIPPoll, which already includes both headers. That covers ClockSeen, ClockPollRec (which wraps a ClockText plus the clock's TCPIPClockRec), and a State with AckSent, PollClocks, RxBuf, BadAddr and TermText. It gets its own state() and resetState(), and the session code calls state() unqualified.

I considered keeping ClockText in TCPIP and forward-declaring it in the records header. That would leave the record logic's core type owned by the wrong layer, and Held, being a std::optional, still needs the full definition wherever it is used. Moving it is cleaner. The cost is that anything that relied on the records header for TCPIP names now has to include link/TCPIP.h itself. The records source does, since it still uses link-level pieces. The test file uses `using namespace TCPIPRecords`, so plain ClockText resolves there. I add the link include to it too, in case it still touches TCPIP names. The poll header needs QByteArray for the State buffers. Other includers of the records header probably need a look for the same lost include.

Nothing behavioural changes, so the existing tests are what pin this down. They check that each record is committed once when complete, that the line hits disk before its acknowledgement, that an unwritable record stays held and unacknowledged, and that a failed batch keeps only what has no line on disk, in order. They only need to compile against the moved type and pass unchanged.